The hero's lamp can only be shown according to the current light mode when a scene starts. Pressing L to toggle the lamp, or M to switch between point and spot light, does nothing during play. The hero's in-game actions need to update the lamp live, so these keys work while playing.

Right now ShowHeroLamp sits in an anonymous helper spot next to AttachHeroLights in this startup file. It reads hero_values.hero_light_mode and lamp_on. If the lamp is on and the mode is neither "point" nor "spot", it returns without doing anything. Otherwise it walks hero.lights and hides each light except those that match the mode: kind "point" for point mode, or a kind starting with "spot" for spot mode. When the lamp is off, every light gets hidden. The new hero-actions module needs this same logic when L toggles lamp_on and when M flips the mode. Copying it there would give two versions that could drift apart. So I am moving it into the hero-actions module, declared in its header, and including that header here so the scene-start caller keeps working unchanged.

In the key handlers, the hero pointer can be null, so they call ShowHeroLamp only when a hero exists. The M handler also only calls it when lamp_on is 1, so switching the mode while the lamp is off leaves it dark. I still need to check that any other callers of ShowHeroLamp pick up the header. A test should pin down three things: L hides and restores the lamp, M switches which lights are visible, and a lamp switched off stays off across a scene change.